When tracks in a gapless session are converted, either DSD played as PCM or PCM resampled, each track gets its own converter. At every join the filters are flushed and started again, so the joined output is not one continuous stream.

A second problem: once a prepared track has been wrapped for conversion, it keeps that conversion for good. If the device or output mode changes, or the new setting no longer converts, the track still plays at the old rate.

Consecutive converted tracks should play as one stream, and already-prepared tracks should follow the current conversion settings.

Today `convertIfNeeded` returns true at once when `entry.converted` is set. A wrapped entry is never looked at again. The rate is worked out inline: `dsdToPcmRate` for DSD, or `resampleTo` when `resampleFrom` is non-zero and equals the stream's sample rate. Any entry that needs a rate gets a fresh `ConvertingSource` with its own converter. Nothing links it to the wrapper of the track before it, so every track boundary ends one filter run and begins another. A later change to the conversion settings is also invisible to entries that are already wrapped.

To re-check a wrapped entry, I first move the rate rule into `conversionRateFor(info, isDSD)`. I can then apply it to the wrapper's `inputInfo()` and `isDsd()` and compare the result with its `outputInfo().sampleRate`. If they match, nothing has changed and I return true as before. If they differ, I take the wrapper apart. I restore `entry.info` and `entry.isDSD` from the wrapper's input, take the decoder back with `releaseInner()`, and delete the wrapper. Then I point the decoder's callback back at `DecoderHost::callbackFunc`, and the entry goes through the normal wrapping path again.

I could instead retune the existing wrapper. I prefer unwrapping: the output info and converter are built in the constructor, and going back through one wrapping path keeps a single way of making wrappers. The lead-in needs care. If the entry is the front one and its wrapper still had intro blank pending, the bare decoder has to get that blank back in its own units. That is why `current()` is now read once at the top, because both the unwrap step and the later front check need it. If `releaseInner` returns null, there is no decoder left, so the function returns false. After a rewrap I call `limitLead()`. The released decoder has been moved back to where the device was, and it may give silence until its reader catches up. The new worker should not queue that silence far ahead.

For the joins, I look up the entry listed just before this one with a `predecessor` helper, taken under `listLock`. An entry that is not in the list yet is about to be added at the end, so its predecessor is the last entry. If that entry is converted, I call `joinNext` on its wrapper with the new one. `joinNext` refuses when the formats differ or when its own end is already flushed, and the wrapper then just runs alone. The join must happen before `startConversion` when `running` is set, because `joinNext` expects a successor whose conversion has not started yet. The header needs declarations for both new helpers.

Tests should play several files as one gapless session, with everything prepared before play, for both DSD-as-PCM and resampling. Each session should give exactly one capture and `paths.size() - 1` `NextTrackStarted` events, with no `RestartRequired` and no errors. They should also check that the captured audio is continuous across each join. A separate case should change the output setting after preparing and confirm that the prepared tracks play at the new rate.